The command-line download only reports each symbol as a formatted text line, the same one the dialog's Results box shows. A script that wants to know which file a symbol went to, whether it worked, and why it failed has to parse that line. I want each download's result exposed as structured data, so the CLI can emit JSON per symbol (symbol, file, outcome, reason) alongside or instead of the text.

Today AppendResult takes the symbol, the ok flag and the reason. It builds the Results line ("%6s \tOK" or FAIL with an optional reason), appends it to IDC_LD_RESULTS, bumps succeeded_ or failed_, and calls on_result with just the line and ok. The callback never gets the symbol, the destination path or the reason as separate values. A JSON consumer would have to pick the formatted line apart again, and the path is not in it at all. DOWNLOAD_BNClicked already has path in hand when it calls AppendResult, so the cheapest fix is to pass it through.

Rather than keep adding arguments to the std::function, I'll hand on_result a single Outcome struct holding symbol, path, ok, reason and the line, CR LF included. That lets the text mode keep printing the exact line, and lets JSON use the separate fields. Future fields then won't break every listener. The path is the file written, or the one that would have been written on failure. The reason may be empty. The header declaration and the CLI's lambda both have to change with it. A test should check that each callback gets the right path and reason for a success and a failure, and that the text line is unchanged.